Several callers of the member-parsing routine in the X file reader and parser must pass a do-nothing reference handler that returns true, just to ignore references. This boilerplate is repeated and clutters the code. Callers that don't care about references should be able to leave that argument out.

Right now XObjectReader::ParseMembers takes an owner name, an object callback and a reference callback. ParseFrame, ParseMesh and ParseMaterial in XFileParser pass the identical lambda taking two strings and returning true, and so does XObjectReader::FinishObject. In every one of these sites the reference callback only means "accept and ignore references". That makes the calls noisy and leaves room for one copy to drift from the others.

I'll add a second template overload of ParseMembers in the header that takes only owner and onObject and forwards to the full version with the ignoring lambda. Then I'll drop the trailing lambda at the four call sites. I prefer an overload to a defaulted template argument, because deducing a lambda type from a default is awkward. Behaviour shouldn't change. A test should confirm that a frame, mesh or material containing a reference still parses and that the reference is skipped.